When a plan is exported to DXF, the header's handle seed ($HANDSEED) is always a fixed value, whatever the drawing holds. A large drawing (the largest test plan has more than 65535 handles) writes handles past that seed. The file then declares a next-handle value that entities already use, which CAD programs can treat as an error and which can lead to duplicate handles when the file is edited. The exported file's seed should always sit above every handle in the file, and small drawings should keep a seed that is at least as large as today's.

The ByteWriter collects the whole DXF in memory, and DxfBytes returns it through dw.Take(). dxflib writes the $HANDSEED header variable with a fixed value early in the file, before any entity has been given a handle. Handles are then handed out as the file is written, so the seed cannot be right when it is written. Only at the end does the writer know, through getNextHandle(), which handle comes next.

Since the bytes sit in a string before they are returned, I can correct the seed afterwards. I find "$HANDSEED\n  5\n" and replace the rest of that line with the next handle in hex. That is simpler than writing the header twice or changing dxflib. If the key or its line ending is missing, I leave the bytes alone and do not throw. I keep at least 0xFFFF with std::max, probably the value dxflib writes now, so small drawings keep the seed they have today. The key assumes "\n" endings and the "  5" group-code formatting that put() produces. That should be confirmed against put, since a mismatch would quietly skip the fix.

The replacement value must be uppercase hex, the same form dxfHex produces. So I move that conversion into a shared HexText helper that takes unsigned long, and dxfHex uses it too. The buffer grows from 16 to 24 characters, though a 64-bit value in hex needs at most 16 digits, which 16 characters already hold. That is harmless for the int values dxfHex passes.

Tests need the read-back to report whether the seed is above every handle. The HEADER record gains a seventh field, seedAboveHandles, and the parser then needs f.size() >= 7, so the reader tool that emits that record must add the field as well. The sample export should assert the flag holds for an ordinary drawing. The large-plan test should assert it for a drawing past 65535 handles, and that the audit still reports zero errors.